Every installer that stowaway pack builds asks Windows for elevation, so there is no way to make one that runs as the user who starts it. Users want a choice between admin and user, with admin staying the default. Bad values, and requests that clash with an explicit --stub, should get a clear usage error. A front-end whose name holds a space should be refused, because the unpacker starts it by that name and the space would split it.

Today pack uses one unpacker: unpacker.exe next to stowaway, or in the build tree's win32/bin folder, unless --stub names another. The unpacker's manifest fixes the execution level, so elevation is baked in. I'll add --elevation admin|user, read by a small ReadElevation that defaults to Admin and throws EUsage on anything else. I'll refuse it alongside --stub rather than quietly ignoring one of them, because the named unpacker already carries its own level. The user choice probably maps to an unpacker-user.exe build. The stub lookup still needs a look to make sure it picks that file. The help text needs the new option and a note on the two builds.

The front-end name check is a tool failure (status 1), not a usage error. The tests should pin the exact texts. 'root' gives status 2 and ends with the "Try 'stowaway pack --help'." line. --stub together with --elevation user gives status 2. "my setup.exe" gives status 1, so the test has to create that file.